The check benchmark measures a child run of the checker by calling fork, execl and wait4 directly and reading rusage. Because of that it only builds and runs on Unix. We want it to build on every platform the project targets. It should still report the child's wall-clock time, peak memory and exit status, and still send the child's output away from the benchmark's own report.

Today RunChild flushes stdout and forks. The child reopens stdout on /dev/null and execs the program with "--max-per-rule 5" and the file. The parent waits with wait4. It times the run with a QElapsedTimer, takes the peak from ru_maxrss, and keeps the exit code only when WIFEXITED, using -1 otherwise. If the fork or wait fails, it returns the default ChildRun. Every step is POSIX: sys/resource.h, sys/wait.h and unistd.h. Other parts of the project are already moving platform-specific calls behind a platform layer, such as page mapping, scratch files, socket sends and test-side signal handling. So instead of adding #ifdefs here, I'll have the benchmark call a measured-run helper in the platform test support, passing the same arguments as a QStringList.

The helper returns seconds, peak kilobytes and status. I'll treat negative seconds as failure and return the default ChildRun, which keeps the -1 defaults. The peak probably comes back in a different integer type, so I'll cast it to long for peakKb. The comment needs updating too: the peak now comes from the child's own accounting, not rusage. The helper has to keep the same meaning as before: the child's stdout is discarded, a crash or signal gives status -1, and on Linux the units stay in kilobytes. A test should check that a normal run reports a non-negative time, a non-zero peak and exit status 0. It should also check that a missing program fails in the way the ChildRun defaults expect.